Command decoding costs more CPU than it should. The search graph that PocketSphinx builds from the command grammar's JSGF has more states than the grammar needs, and the decoder pays for every state on every frame. The near-miss check on short number answers is also slow: for each such utterance it builds a fresh "any common words" grammar, and that grammar's repeat form gives the search two copies of every word. I want both searches to do less work while the same speech is accepted and rejected as before. The active rules' word graph should also be obtainable without opening a decoder.

Today setActiveRules exports the active rules to JSGF, parses them, and turns them into an fsg_model with jsgf_build_fsg, using the decoder's logmath and -lw. When there are common words, withCommonWords then writes that model to a memory stream. It patches the NUM_STATES line as text, adds a loop state and transitions before FSG_END, and reads the result back. The search gets whatever state structure jsgf_build_fsg produced, which is not minimal. The splice also relies on the exact text that fsg_model_write emits. In decodeUtterance, the short-number check calls bestScore twice. Both calls go through setCheckSearch, so the second one rebuilds the grammar "(w1 | w2 | …)+" from the whole common-word list on every short-number check.

For the command search, I'll stop editing PocketSphinx's output. Instead I'll read the built fsg into a WordGraph: start state, arcs with words (empty for null arcs), and the final state marked accepting. That graph goes through minimalWordGraph, and a small text writer emits the minimised graph directly. Each accepting state gets a null arc to a fresh final state. When there are common words, one more state carries the detour: from the start, each word at kCommonWordProbability into the loop state and again around it, then a null arc to the final state. I considered giving the detour a single copy of the words, entered from the start by a null arc. It would save some HMMs, but more small talk would be heard as commands, so the start state keeps its own copy there.

The ordinary-words search is different. Nothing competes with it; it only supplies a score. There I'll use one state whose words lead to a second state, with a null arc back and one on to the final state. That gives the search a single copy of the words. The search doesn't depend on the active rules, so I'll build it once in open, register it under its own search name, and fail open if PocketSphinx refuses it. bestScore then takes a search name rather than a phrase list. The own-phrase check still goes through setCheckSearch before calling it. Both paths still switch back to the command search afterwards.

Reading the grammar into a WordGraph doesn't need a decoder. I'll make it a free function, grammarWordGraph, declared in the header. It uses its own logmath_init(1.0001, 0, 0) and a weight of 1, and frees that logmath, the fsg and the parsed JSGF before returning. The logging silence becomes a quietSphinx helper behind the same once-flag, so this function keeps PocketSphinx quiet as open does.

Minimisation merges states by words alone, so any arc weight would be lost. The export is meant to write no weights. To be safe, if any arc has a non-zero logs2prob, I'll return an empty graph, which setActiveRules reports as a refused grammar. An empty graph also covers a JSGF that won't parse or has no public rule. With no common words, the state count is just the minimal states plus the new final. Indices matter here: the new final is g.states() and the detour state is one past it. I also need to check that minimalWordGraph handles null arcs and keeps g.start meaningful.

Tests should pin down several things. grammarWordGraph on a known grammar should accept exactly the grammar's phrases. Its minimised form should accept the same word sequences. The command search should reach the same decisions with and without common words. The ordinary-words search should accept one or more common words and nothing empty. setActiveRules should fail cleanly when the graph is empty. It is also worth checking that repeated short-number checks no longer rebuild the common-word grammar.